The job lines that zavora and the server print mix languages. An English run prints `background job "Zeiterfassung …"`, with the English prefix and the German caption under which the job was registered. The tests only pass because of this mix. They also depend on the environment's language, since no language is passed to the program.

The output language set with `--language de|en|fr|it` should govern the whole job line, its wording and the job's caption alike, in both the command-line tool and the server's log. The tests should state the language they expect and check each of the four.

Today `RunZavora` starts the program with `--db`, the URL, `--plugins` and the test's own arguments, and nothing more. The usage text says the output language defaults to the environment's, else English, so these tests read whatever language the machine they run on happens to have. The assertions look for `background job "Zeiterfassung`. That substring only exists while the line is English and the caption stays German. Once captions follow the output language, which `GetIdentifier` is about to do through `TZAVPhrases::Translate`, that expectation no longer holds in any language.

So I give `RunZavora` a language parameter that defaults to "en" and always passes `--language` explicitly. A test that does not care about language then gets English everywhere, whatever the environment. I prefer the flag to setting an environment variable around `RunProgram`. The flag is what users type, and it leaves no doubt about which source wins. It also keeps the helper's existing callers unchanged. The import test and the client side of the server test now expect `background job "Time recording overtime`, which is the English caption. They do not expect the German one.

The ten fresh demo databases are a good place to cover all four languages without extra runs. Run I uses `Languages[I % 4]`, so en, de, fr and it each come up at least twice. For each language I assert the full expected line, the localized "background job" wording plus the quoted caption. I also assert that a telltale foreign fragment is absent, because a half-translated line is exactly the bug. For en and fr that fragment is "Zeiterfassung", the German caption leaking through. For de and it it is "background job", the English prefix leaking through. The expected strings carry non-ASCII text such as "Überzeitberechnung" and "tâche". The French caption keeps a space before the colon. These literals have to match the catalog byte for byte, so I should check the translations there rather than guess.

The server test starts the server with `--language de` while the import client stays English. This covers both directions in one run. The client reports `left to the server: background job "Time recording overtime`. The server's log must be German throughout. Waiting on " rows written" becomes waiting on " Zeilen geschrieben". The job line must read `Hintergrundauftrag "Zeiterfassung`, and "background job" must not appear in the server's stderr at all. That last check is strict. Any English line from the server that contains those words fails it, which is what I want, but it depends on every server-side job message being translated.

Beyond the tests, several translations probably need to exist. The job-line prefix and the "rows written" message need all four languages. The overtime job's German caption must have catalog entries for English, French and Italian, since `Translate` can only map what the catalog knows. The command texts are moving to `ProgramText`, and the server's log lines probably need the same treatment. I should confirm that the server honours `--language` for its stderr at all.

The tests then pin down several points. Omitting the language means English and never the environment's language. Each of the four languages yields its own complete job line with a translated caption and no fragment of another language. A server and a client with different languages each keep their own. The row checks on `otrecalcvalid` stay as they are, so the language switch cannot hide a regression in the overtime calculation itself.